When the display goes away (a logout, a shutdown) and the program has to end without it, the critical error box still tries to open a modal QMessageBox. Without a display that box cannot appear. The program needs a way to end that shows no box, so an error reported at that moment is not lost.

Today showCriticalErrorBox always builds a heap QMessageBox. It sets the title "Error detected" and the text "Please report the following error message to Quarnell:", puts the message in the informative text, and makes the box modal. Another path is being added where the run ends itself once the display is gone (endWithoutDisplay). That path says it makes no box and runs no loop. Every box on the way out then has to respect that, and this one is among them.

I will route the box through boxgate::diverted, as SettingsLossNotice::check now does with its warning. I pass the title and the full wording, which is the fixed sentence, a blank line, then the message. If the call says the box was diverted, I return before building anything. Otherwise the box is built exactly as before. I pull the sentence into a local so the diverted text and the box text cannot drift apart. I should still check whether other QMessageBox call sites need the same gate. A test should pin that, with the display gone, no box appears and the error text still goes where boxgate sends it.